Extracting deflated entries from a zip is slower than it needs to be. Every entry goes through the zlib stream piece by piece, even when the compressed data is already in memory and the sink could take the whole output at once. We want such entries inflated much faster. Results, bytes and error codes must stay exactly as they are today. A 32-bit process must never run short of address space.

Today CopyEntryData streams every entry through zlib into the sink via the shared buffer. It returns ZipOk, ZipWriteFailed, or ZipCrcMismatch once all bytes are out and the CRC differs. I want a one-call libdeflate inflate for deflated entries when the source can View the compressed bytes and the sink can ReserveWhole the output. Otherwise the entry falls back to streaming. Any libdeflate result other than success with exactly uncompressedSize bytes produced must cause FinishWhole(false) and then streaming. That way short, long or corrupt data keeps the exact verdict and bytes it gets today, rather than libdeflate's opinion of them.

Memory is the risk, so I'm capping compressed plus uncompressed bytes at kWholeEntryBound, 512 MiB. The cap covers all threads together, through an atomic budget. An entry that is too large, or that finds the budget already taken, simply streams. Empty and stored entries stay on the stream.

For comparison and measurement I'm exposing StreamEntryData and a UseWholeEntryRoad switch, with FitsWholeEntryRoad so the eligibility rule can be tested directly. Tests should pin the boundary rows, such as half+half fitting and one byte more not fitting. They should also check that every damaged or lying entry ends with the same code and bytes as StreamEntryData, and record whether the whole road was tried and its output kept. The fuzzer should compare the two roads too.